Building a curve result line is slow when a channel has many samples. Each sample entry, usually of the form "17;230.50;V", goes through general-purpose field splitting and number parsing, even though nearly all entries have this plain shape. Building these lines should cost less per sample. The cells it produces must stay exactly the same, including for entries that are not in the usual form.

Right now, for each sample in m_t.m_repeated[ch], LineBuilder::Build calls SplitParts into three Text parts. If at least three parts come back, it reads the number with EntryNumber and then fills cells[n-1] with value and unit. That general route pays for splitting and flexible number parsing on every entry, even though almost every entry is just plain digits, a semicolon, a value, a semicolon, a unit, and maybe more fields after that. So I want a single-pass reader for exactly that shape. It reads the number as plain decimal digits, at most nine so the int cannot overflow, followed by ';'. It then takes the value up to the next ';' and the unit up to the following ';' or the end. I keep the old route as a fallback instead of rewriting SplitParts or EntryNumber, because their handling of odd forms stays the reference.

Edge cases need care. No digits, a tenth digit, whitespace around the number, a missing ';' after the number, or no second ';' all make the reader return false, and then the old path handles the entry unchanged. The fast path skips numbers outside 1..kCurveSamples and moves on. I still need to check that EntryNumber treats leading zeros and out-of-range numbers the same way, since "007;…" now becomes 7 directly. A test should build lines from a mix of plain entries, entries with extra fields, empty values or units, leading zeros, padded numbers and out-of-range numbers. It should check that the cells match what the old route produced.